With a quotes file larger than 32,768 entries, a random pick can never land on most quotes. Each pick uses a single 15-bit draw, so only 32,768 evenly spaced quotes are ever reachable, and a million-quote file skips roughly 30 of every 31. Every quote in a large file should be able to come up. Picks from files of up to 32,768 quotes should stay exactly as they are today.

Today `scale_draw(n)` takes one draw, a value in 0 to 32767, multiplies it by n and divides by 32768. For n up to 32,768 every index is reachable. Above that, the result moves in steps of about n/32768, so the gaps grow with the file. The current test only checks that each draw is scaled on its own, for example 18467 becoming 112713 when n is 200000. Widening the arithmetic cannot fix this, because the limit is the 15 bits of input. When n is above 32768, I'll take two draws, put the first in the high half of a 30-bit value, multiply by n and divide by 2^30. At INT32_MAX the product needs 61 bits, so it stays 64-bit. When n is at most 32768, one draw is still enough, and I'll keep that path as it is so existing picks don't change.

The test should pin down several things. The 32768 case must stay unchanged. The boundary case 32769 must consume two draws per pick, with the first pick worked out by hand as 38. The second pick for large n must come from draws three and four. INT32_MAX must be covered. Any caller that draws again after a pick, such as the page's "Another Quote..." number, now moves the state twice for large files. The selection tests that count draws probably need a look.